The pages fuzz harness still includes the chart header and calls the chart-building functions directly, alongside the page renderers. It should exercise charts only through the rendered pages, the way real data reaches them, and keep checking that every render ends, stays within a size bound set by its content, and never writes a non-numeric coordinate.

Right now the harness builds a distribution `d` and a median, then checks `renderResult(result)` against `d.counts.size() + 1`. It then checks `distributionFigure(d, "chip", median, std::nullopt, "d")` against `d.counts.size()` on its own. After filling `page.chips` from the input it also checks `chipsFigure(page.chips, 12, "c")` against `page.chips.size()`. Those two direct calls are the only reason the file needs `service/pages/Chart.h`. They tie the harness to the chart functions' signatures and internal labels rather than to what the pages render. I drop both calls and the include, and keep the page-level checks.

Neither direct call reads from the FuzzedDataProvider, so removing them leaves the order of input consumption unchanged. Existing corpus entries still decode to the same `ResultData` and `PageData`. What I need to confirm is that the charts are still covered. `renderResult` probably draws the distribution figure. I should check that the page render checked later in the harness draws the chips chart, so the `page.chips` strings and doubles still reach it. The harness must also still build and run with these calls and the include gone.